Large amounts do not survive the print-outs intact. A due or cash movement near the largest amount the database can store, or a busy club's month of daily income, can come out of the receipt, the dues statements, the debt report, the cash report or the accounts summary cut short with an ellipsis. On the summary's chart it can come out with a minus sign, as if the value had wrapped round. A print-out with a wrong figure is worse than none. Every amount on every report should print in full, to the last decimal, whatever its size.

The report tests already check page counts and totals for ordinary data, but nothing pins down what happens at the top of the money range. Money keeps amounts as whole units with four decimals, and Money::Max is the largest it can hold. Printed in the reports' format, that is "$ 922.337.203.685.477,5807", a long string. Some of the rendering probably still fits text into a fixed field by eliding it with "…". Some chart arithmetic probably adds or scales amounts in a way that overflows near Max and prints "-$". Both failures are easy to miss by eye, so I want a test that fails on them directly.

The data comes from the existing helpers. One member owns a single due of exactly Money::Max. There is one cash movement of Money::Max on 2010-01-01, and thirty movements of 54538870000 units on consecutive days of January 2011. Those thirty add up to "$ 163.616.610,00", a realistic large month rather than an extreme one. Each report is then opened through ReportData::open with a record-selection formula, as a user would open it: recibo.rpt on the due, cuotas.rpt, ctacuotas.rpt and infDeuda.rpt on the member, and caja.rpt and resctas.rpt on the single day. caja.rpt runs a second time over the 2011 range.

For each case I build a ReportDocument and collect the text of every page. The whole text must not contain U+2026 and must not contain "-$". The exact figure must also appear as one text item. I use textos.contains, which matches a whole item, not a substring of the joined text, because a figure split across two items or shortened and padded would otherwise slip through. The 2011 case expects the month total. The others expect the Max string.

Two reports need more. The receipt also writes the amount in words, and it must be exactly the words for the figure beside it. So I compare against max.toSpanishWords(). The Money tests cover that function separately, including billones and the fraction of a cent. resctas.rpt draws a chart whose scale has to stay positive and exact. Its first step is a quarter of the amount, which in whole units is "$ 230.584.300.921.369,3951". Checking for that label shows the scale is computed in Money's units without overflowing, not in a type that rounds or wraps.

A reader's eye catches what text assertions miss, such as figures overlapping their boxes. So when MIRABEL_CAPTURAS is set, the test saves the first page of each case as an image in that folder. caja.rpt appears twice, so I add the formula's length to the file name to keep the two images apart. The environment variable only adds those images and changes none of the test's checks.

The test needs Money::fromUnits and Money::Max, so the file now includes data/Money.h. I also put the includes back in order. The fixes belong elsewhere: probably the report field rendering, so that amounts grow or shrink their font instead of eliding, the chart's scale arithmetic, and the word form of amounts. This test is the single place that holds all the print-outs to the promise.